Functions in the mail code that report failure through a return value, such as an error string or a false, can be called with that result quietly dropped, and then a bad address or an unreadable attached file slips through unnoticed. Dropping such a result should draw a compiler warning, as it now does in the rest of the project.

Right now CheckAddress returns an empty string when an address is fine, or a phrase like "an empty address" when it is not. ReadWhole answers false and fills *error, for example when the file is larger than the limit. Nothing stops a caller from making either call as a bare statement and carrying on. ReadWhole's output parameter then looks valid even though it is not. Changing the signatures to return a status type would spread through every caller. Marking both functions [[nodiscard]] keeps their shape and makes the compiler flag a dropped result. It matches the same marking going onto Package::Open/Close/Read, ControlReader::Feed, ParsePort and ParseServer elsewhere.

Once the attribute is in place, any existing call site in this file that drops the result has to be fixed. Such a caller should check the result and report it, not cast it to void. That still needs a look through the file. A test should pin down the failure paths: an empty address and one longer than kMaxAddress give their messages, and a file larger than the limit makes ReadWhole answer false with the size in the error.